The CR LF that ends every written record is spelled out separately in the writer and in the checker that compares result files. The checker also has no way to predict the read-only write failure without attempting a write. Both should come from the record file's own rules, so the check cannot drift from real output.

Today writeRecord appends a carriage return and a line feed, each from its own character constant. The result comparison in the check code keeps its own "\r\n" as lineEnd. If one of them changes, the checker will report false differences. I am putting a single constant in the header, next to readSlack and withoutCarriageReturn, for what ends every record written. The writer appends it, and the checker's lineEnd is defined from it. That makes the carriageReturn constant in the implementation unused, so it can go.

The read-only refusal moves the same way. I am splitting the check into a const writeRefusal that returns failure 47 when the file is connected for reading only, and no failure otherwise. writeRecord calls it first, so the behaviour does not change, and other code can ask the same question without trying to write. A test should pin down two things: a write to a read-only RecordFile still yields writeToReadOnly, and writeRefusal gives none for a writable file. It should also check that a written record ends with exactly CR LF.